The helpers that dump an imported timetable model as text, nameOf and modelText, are private to one bad-input test file. Other timetable tests want the same whole-model comparison but cannot reach these helpers. The wanted outcome is that any timetable test can render a model this way, rather than each one keeping its own copy.

Today this test file defines nameOf, which gives an object's name or "-", and modelText, which walks every teacher with its day count, hour count, longest day, days and hours (subject, room, students, extra groups), then prints each entry of the students, subjects and rooms registries on its own "R " line. The functions are plain non-inline definitions in this one .cpp, so no other test can use them. I am moving them into the shared timetable test support header as inline functions, next to sheetsText. This file then uses that version, and its local copies must go, or they would clash with the header's.

While moving them, I am making the registry section easier to read in failure output. Each registry becomes one labelled line, "groups:", "subjects:" or "rooms:", followed by its entry names, instead of anonymous "R " lines. That changes the text the wholeDocumentRead comparisons produce. Since those tests compare two modelText outputs with each other, they probably still hold. Any test that checks an exact expected string needs a look. A test should confirm that an empty registry still prints its bare label line.